Asking whether a node is one of its home's inputs or outputs always costs an out-of-line call, even though most homes have no inputs or outputs at all and the answer there is plainly -1. These queries sit on hot paths, so the common empty case should answer at the call site. The result for every node must stay the same.

Today `_bx_input_index` and `_bx_output_index` are out-of-line functions that forward to `place_in`. That function bumps the thread-local `t_interface_entries_touched` counter, returns -1 for a NULL node, and otherwise checks `interface_place` against the count and the list slot. So a NULL node, or a home whose `input_count` or `output_count` is zero, still pays for a call and still bumps the test counter. I want the NULL check and the empty-list check inline in the header, so those cases never leave the caller. Only a real list gets probed, through one shared out-of-line `_bx_interface_index(node, list, count)`. That function can assume a non-NULL node and a count above zero. I keep the probe out of line rather than inlining it too, because the test counter is thread-local in the implementation file, and I want it to keep counting actual list lookups.

The returned indices do not change. What does change is the counter: a NULL node or an empty home no longer counts as a touched entry. Any test or caller of `interface_entries_touched` that relied on the old counts probably needs a look. A test should check that a NULL node and a node of a home without inputs or outputs both give -1 and leave the counter unchanged. It should also check that members still get their place, that a non-member of a non-empty list gets -1, and that one lookup there raises the counter by exactly one.